The Win32 serial link tests that run under wine against the simulated COM ports do not hold up, and one behaviour goes untested. The "missing port" on COM3, a link to nothing, still opens under wine. The held-port check fails because wine lets a second open of a port succeed. The simulator log names can also collide with the port names. I want a missing port and a held port tested separately, with the held-port check skipped only under wine. I also want a test that a port whose device has gone away reports a failed read at once instead of waiting out its timeout.

Today the suite assumes COM3 is a link to nothing and that opening it fails, so `MissingAndHeldPortsGiveE4` expects `openAsStartDev(*link, 3)` to return -1 with "Cannot open COM3 ! E4". Under wine a dangling link does not make CreateFileA fail. Wine opens it, and only each later ReadFile fails. So COM3 has to become something CreateFileA refuses, a folder, which stands in for Windows refusing a missing port. The dangling link moves to a new port, COM5, where it models a USB adapter pulled out while the port is open. Pointing the prefix's COM ports at these targets is done in scripts/test-windows, which I still need to update to match the new comments.

That gives a test the suite lacks. The silent-port test already pins a twelve-byte read finishing empty at its total timeout. I add the other case: open port 5, set default `PortTimeouts`, read twelve bytes, and expect `ok` to be false in under 5200 ms. The point is that a failed ReadFile is a broken line and must not be retried or waited out like a timeout. Whether `Win32SerialPort::read` already reports a failed ReadFile that way still needs a look.

Next I split the combined test. The held-port half opens COM4 and expects a second link's open to fail. Wine applies share modes only to files, so a second CreateFileA of an open COM port succeeds there. I detect wine by looking for `wine_get_version` exported from ntdll.dll and skip that test with a reason. I prefer this to dropping the test, because on real Windows it still guards share mode 0. An environment variable set by the script would be the other option, but it is easier to forget. Keeping the missing-port check in its own test means it still runs under wine.

Last, the logs. `countOf` builds the path as TARVO_SIM_LOGS plus a backslash plus the log name. A log called "com1.log" names the device COM1 on Windows, not a file, so reading it would hit the port. The simulators will write sim-com1.log and so on, and `countOf` adds the "sim-" prefix so callers keep passing "com1.log". The script has to name the logs to match.